The central tests' fixture carries a small helper that only one test uses, which hides what that test actually checks and makes the fixture look larger than the shared setup it needs. I want that test to read on its own, with the fixture holding only setup used across tests.

The fixture defines characteristics(), which returns central->services(chair::kChairId)->at(0).characteristics. Only CharacteristicAnswersCanComeInReverse uses it, and it calls it twice: once for the size assertion and once to read the first uuid. Each call queries the central again and copies the vector. So the two checks do not clearly look at the same result, and a reader has to jump back to the fixture to see which service is read. I will inline the query into a local const copy taken once after connectAndDiscover(). Then the size check and the "FFE2" check run against one snapshot. I am not keeping the helper with a clearer name, because a single caller does not justify a fixture method.

Edge cases stay the same as before. at(0) still throws if no service was discovered. ASSERT_EQ on size 2 still runs before indexing, so found[0] is never read from an empty vector.

The test should still pin down the same behaviour. With reverseCharacteristicAnswers set, discovery still yields two characteristics, and FFE2 comes first. This cleanup probably matches similar pruning elsewhere. One example is the fake radio's per-id refuse setter; tests now rebuild its peripheral list instead. Another is the reconnect suite's link-up count. Each caller of those still needs a look so nothing else depends on them.